When vers.kq is replaced while the program is running, an update still uses the header that was read at start-up. Replacement happens, for example, when a new firmware release is copied in and renamed over the old file. The image sizes and offsets taken from that old header no longer match the file on disk, so the camera could receive a header plus a slice of the wrong bytes. The update should send nothing after "START" in that case. The log should say that the package changed and that the user must restart. The next update, with the original package back, should go through whole.

Today ChecksumFichier skips the file's first line and then seeks to the image offset computed from loader.packageSizes, which LectureEntete filled in at start-up. It never checks that the line it skipped is still the header it read. A package swapped in later can therefore have its images at other offsets and sizes. If the byte count still comes out right, the camera gets a checksum and data that belong to neither image. The only failure text today is MSG_BAD_IMAGE, which would not point the user at the real cause.

The fix belongs in the loader. ChecksumFichier should capture the first line while skipping it, compare its four numbers with the ones read at start-up, and refuse to load when they differ. That refusal needs its own return value so that accepterStartOk can log a distinct message, MSG_PACKAGE_CHANGED, in both languages. I could re-read the header and quietly adopt the new layout instead. I don't want that, because the sizes shown at start-up and the chosen product were decided from the old header, and a restart is the honest way to pick up a new release. Comparing numbers instead of raw bytes means a header rewritten with other spacing or a CRLF ending, but the same four values, still counts as the same layout. In that case the image comes from the file's current bytes. A header that no longer parses counts as changed. On refusal imageChecksum must stay untouched.

The system test for this file replaces the package after start-up by writing a ".new" file and renaming it over vers.kq. It then presses START and answers "START OK". It checks that the changed-package line appears in the log, that the port closes (connectedPort returns to 0), that the program is idle, and that the camera heard only "START". It also checks that "Operation successful!" never appears. After that it restores the original package, presses START again, and expects "START" followed by the header and the full first image. The opening comment of the file should mention this case as well.

At the unit level, tests should cover changed sizes, a change to only one image size, a changed version, and an unreadable header, all of which must give kPackageChanged. They should also cover the same numbers written differently, which must load the new bytes.